The reader fuzz tests each keep their own copy of the tuple-as-texts struct, its gtest printer, and the loop that damages input text from a chosen point onward. Those copies have already drifted apart: one test's struct orders its fields source, relation, target while the others use relation, source, target. The copies should be merged into one shared definition and one shared damage routine in the scan test helpers. Each test should still damage its input exactly as it does today, and the tests should stay easy to keep in step.

In this RSF test file, TextTuple is a local struct of rel, src and trg with a defaulted operator==, and PrintTo prints it as (rel | src | trg) through scantest::visible. DamagedInputKeepsEveryTripleBeforeTheDamage mutates the text starting at damage. It makes 1 + pick(4) edits, each up to 40 bytes after the previous one, and stops once the position passes the end. Each edit is chosen by pick(5): insert a nasty byte, insert a '\0', erase up to 20 bytes, overwrite one byte with gen(), or truncate. The TA and older-TA tests have almost the same loop. The only differences are what case 1 inserts and that TA draws from 6 choices, so two of its outcomes truncate.

I plan to put one TextTuple in scantest. It holds rel, src and trg and has a defaulted operator<=>, so it works in sorted comparisons as well as equality. Its PrintTo goes with it, and every test file refers to it with a using-declaration. I also plan a damageFrom that takes the text, the start position, the generator, the nasty bytes, the number of choices and a function that makes the case 1 piece. For RSF that function returns a single '\0' and the choice count stays 5, so the damage this test does is unchanged. TA passes 6 choices and its word-insert function. The TA file builds its tuples as src, rel, trg, so its brace initialisers in tableMeanings and tuple() must be swapped to fit the shared field order. Otherwise those comparisons would quietly line up the wrong fields. The helper header needs <ostream> for the PrintTo declaration.

Nothing before the start position may change. The RSF check drops every triple whose end lies past damage, and that depends on this. The existing damage tests cover the change. They should still pass with the same seeds, because the helper draws from gen in the same order as the loops it replaces.